The results window can only be printed, and today there is no way to keep what it shows as a file. Users need two things. One is a PDF report of the analysis, with its figures, charts and the fitted law, covering the data file they opened. The other is the results table saved as CSV. Both should be offered from the results window, should only be possible once results have actually been shown, and should default to a name beside the data file.

Right now TForm5 has two buttons, Button1, which prints the window through Printing(), and Prodolgenie. DiaStart rebuilds the figures, charts, header and grid from st_ and the form, then maximises the window. Nothing keeps a copy of what was displayed, and st_ is a reference to live state that can change after the refresh. So the header needs a snapshot of what the last refresh showed: the AnalysisState, the MainForm and a ReportSource. I'll keep that in a unique_ptr to a small Shown struct, and both new buttons will work from it, not from st_. That way a report always matches the screen. The snapshot pointer also says whether there is anything to export, so the buttons start disabled and become enabled once DiaStart fills shown_. The window doesn't know where the data file is or which law was fitted, so I'm adding an injected setReportSource callback rather than reaching into the main window. If nobody sets it, DiaStart falls back to a default-constructed ReportSource.

Both buttons need the same save dialog, defaulting to the data file's base name in its folder with the right extension, so that goes into one helper, chooseOutput. It returns std::optional and gives nullopt when nothing has been shown yet. The report goes through WriteReportPdf with the wait cursor on. Exceptions derived from std::exception are caught so the cursor is reset and the message is shown to the user. The CSV copies the snapshot before filling the table and uses the displayed decimal separator. Tests should check that the buttons stay disabled before the first refresh, that the default file name sits beside the data file, and that the CSV uses that separator.